The login window refills itself from the remembered choices every time it is shown. So restoring it from minimised, or coming back to it from the main window, wipes whatever the user just typed. Separately, there is no way to start the program aimed at a given server and transport. Users want to pass `--server` and `--transport` on the command line and have those win over the remembered ones.

Today `LoginWindow::showEvent` calls `loadRememberedChoices()` on every show. A `showNormal()` after minimising, or a `hide()`/`show()` when returning from the main window, therefore replaces the user name, password, address, transport and warehouse the user typed with what the ini file remembers. The fix is a `m_choicesLoaded` flag so loading happens only on the first show. I could move the loading into the constructor instead. I keep it in `showEvent` so that start choices set after construction but before `show()` still apply on top of the remembered values.

`main` parses the options and hands them over through `setStartChoices` before `login.show()`. On first show I load the remembered choices, then override the address only when it is non-empty. The transport is applied only when it is set and within `transportBox->count()`, so an out-of-range index is ignored. The tests should cover typed values surviving minimise/restore and hide/show, and command-line values beating remembered ones.